Two things go wrong with the GUI program at startup. First, `varnel --help` and `varnel --version` only work once the full application object has been built. That object probably needs a graphical session, so on a console or headless machine the program cannot even say what it is. Command-line handling should finish, and print its text and exit code, before any GUI setup. Second, an installed program's window is not tied to its desktop entry, so docks and taskbars can show a generic icon. The window should carry the installed program's identity and themed icon, and fall back to the built-in icon when no themed one exists.

Right now main constructs CVarnelApp first and then calls its member parseCommandLine. That method runs a QCommandLineParser over arguments(). It prints help or "varnel <version>" and returns exit code 0. It rejects a bad --port through checkPortName, or a parse error, with exit code 2. Otherwise it fills LaunchOptions with port, start and configDir. Because it is a member, the QApplication base must already exist. That ordering is the cause: the QApplication constructor probably brings up the platform plugin, so a plain help or version request pays for GUI setup and probably fails where there is no display. The constructor also calls setWindowIcon(programIcon()) and never names a desktop entry.

I'll take parsing out of the class. LaunchOptions moves into its own header, app/launch_options.h. A free function, parseLaunchOptions(argc, argv, options), returns an optional exit code, and main calls it before CVarnelApp is constructed. I considered keeping the member and only moving construction later, but the member needs the object, so that goes nowhere. A free function also lets tests run the parser without creating a QApplication. The new function has to keep the current behaviour exactly: the same options, help text, exit codes 0 and 2, and the stderr message for a bad port. One thing needs a look: parseCommandLine uses applicationVersion(), and before the app exists that is not set. The free function probably has to use kVarnelVersion directly. Whatever QCommandLineParser pulls from QCoreApplication for its help and version text also needs checking. The QCommandLineParser include leaves this file, and the class header loses both the struct and the method declaration.

For the window, the constructor calls setDesktopFileName with kDesktopEntryId, a constant that lives beside the app-path code. The compositor can then match the window to the installed .desktop entry. The icon becomes QIcon::fromTheme("varnel", programIcon()). An installed copy uses the themed icon installed with it, and a run from the build folder keeps the embedded one, so that case is unchanged. This needs the QIcon include. The same entry id is probably what the app-path code uses to recognise an installed program, even when root can write to its folder.

Tests should exercise parseLaunchOptions alone. They should cover help and version returning 0, an unknown option and an invalid --port returning 2, and a plain run returning no exit code with port, start and configDir filled in. None of these should create a QApplication.